Some of the C++ plotting and form code is wrapped and aligned in a way the project's formatter would not produce. Calls and initializer lists break early even though they fit the configured line width. Bring this file in line with the formatter so later diffs carry only real changes.

In DrawGridAndAxes, the drawText call that prints the frequency label under each decade line has its Number(f) argument pushed onto a continuation line. In DrawLegend, the labels array puts its last two QStringLiteral entries on separate lines. Both fit within the column limit the formatter seems to use, so it would join them. The neighbouring form code shows the same drift: the Label1 Caption call, the buddies and names arrays, and the braced list of widgets in the standardColours loop are all laid out by hand rather than by the tool. The cause is probably edits made without running the formatter afterwards.

I will only re-flow whitespace. The rectangle, alignment flags, label strings and their order stay exactly the same, so drawing output should not change. I am not adding any special cases or hand-tuned wrapping, because the point is that a formatter run leaves the file untouched. A build to confirm it still compiles is not enough. The useful check is that the formatter reports no further changes, and that the legend and axis labels render as before.